The gateway needs to switch a pxr output while a line is being polled. For example, it should set a valve when a command comes in from the broker. Today the poller makes its writes only once, on the first poll, from values fixed at start. The gateway's line thread needs a way to ask for a write at any later point and learn whether the write went through. This should work without a second thread touching the driver and without breaking the gates between calls.

Today PlantPoller::Poll takes a stopped predicate and a sleeper. It loops until the schedule says the poll is done, and it makes writes only on the first poll. A write that has no reading yet shows as waiting on the first poll only. The caller cannot act between driver calls, so it has no safe moment to queue a write, and it never sees the individual readings, including the gate-shut code 23. A command from MQTT would otherwise have to reach the driver from another thread, which would break the schedule's gates. My plan is to gather the poll's callbacks into one Hooks struct. It holds stopped and sleep. It adds between, which runs before each driver call and before the done check, so a write armed there is picked up in the same poll. It also adds called, which runs after each driver call with the slot and its reading. I keep the old three-argument Poll as a thin wrapper so tarvo-poll stays as it is.

Writes marked on demand must not fire on the first poll, and they must not show as waiting there. SlotOf maps a member and item to a slot. Arm sets the session's write value and arms the schedule. Armed reports whether the schedule still owes the write, because a code 23 refusal is retried a few times. The schedule needs Arm and Disarm, and PollDone has to respect armed slots; that still needs a look. Tests should check that an arm made in between is written in the same poll, that a code-23 write stays armed, and that an unarmed on-demand write is absent from the first poll's readings.